Elapsed-time checks are written out by hand in many places as "(uint32_t)(now - last)" compared against an interval. The comparison operator varies from place to place, and the wrap-correct helpers sit only in the network polling code. The desktop loop's heartbeat, safe-loop log and loop-trace timers should use the program's single shared wrap-safe "has the interval passed" test. Their behaviour should stay the same.

In this desktop loop file, three timers compute the unsigned difference of now and a stored timestamp inline. heartbeatIfDue returns early while the difference is below HEARTBEAT_INTERVAL_MS. desktopSafeLoopPass logs once the difference reaches SAFE_LOG_INTERVAL_MS. desktopFirmwarePass traces when usedSafeDesktopLoop is set or the difference reaches LOOP_TRACE_INTERVAL_MS. These are correct across the millis wrap, but each copy restates the same idiom. I am moving intervalElapsed, deadlineReached, refreshDue and a new elapsedSince into the header that declares millis() as inline functions. That header is probably already included wherever millis() is used, so every caller gets one definition. Making them inline lets the header carry them without duplicate-symbol clashes.

The substitution here is exact. intervalElapsed returns the unsigned difference compared with ">= interval". So "< interval → return" becomes "!intervalElapsed → return", and ">= interval" becomes intervalElapsed directly. The timestamps are still stored as before. The same sweep covers the other ">=" and "<" call sites: wifi connect, touch debounce and the radio-ID lookups. Places using ">" or "<=" switch to elapsedSince instead, so their boundaries are kept. A test should pin the boundary (exactly interval elapsed counts as due) and a timestamp just before the 32-bit wrap with now just after it.